The test sources are out of line with the project's formatting rules. In this settings test file, the "root/downloader.h" include sits among the engine headers instead of in alphabetical order. The switch table and one long QCOMPARE are also wrapped in a way the formatter would not produce. Other files in the tree have the same drift. Running the formatter over the tree should be a no-op, so that later changes show only real edits and never unrelated whitespace churn. Behaviour must stay exactly the same.

The file includes "root/downloader.h" right after "engine/commandline.h", before "engine/downloadqueue.h". That breaks the alphabetical run of project headers. The header probably moved from another directory, and the include kept its old spot. The formatter sorts each include block, so the line belongs after "model/wantedsetting.h" and before "settings/settings.h". Nothing depends on the order, because these are independent headers. Other files have the same stray include, and one of them also has its system includes merged into a single sorted block.

The table in switchesWriteTheirKeys is wrapped three, two and two pairs per line. With the current column limit and brace-list alignment, the formatter packs it differently: the first row gets padded alignment and "soundOnDone" moves up a line. The proxy QCOMPARE line is now over the limit, so it breaks after the first argument. I will not reflow these by hand or tweak the configuration to keep the old layout. The point is for the file to match what the formatter produces, so it can check the tree cleanly. Hand edits would just drift again.

The edge case is that all of this has to be whitespace and ordering only. The table keeps the same seven keys with the same initial values in the same order, and the loop walks them in that order. The expected proxy message text must stay byte-identical. Other files get the same pass, including function signatures, a QMetaObject::invokeMethod call and a struct stat initializer. No new test is needed. The existing suite should build and pass unchanged, and a format check should report nothing.